The device simulator can only stream frames at a whole-millisecond interval, and each wake sends at most one frame. That makes it impossible to model a device that streams at a set rate such as a few hundred or a thousand frames a second, so high-rate streaming is tested far slower than it really runs. Tests also need a way to put arbitrary bytes on the line at once, the way a device emits free-running text, without going through a model.

Today RunStreams turns streamIntervalMs into a duration, clamped to at least one millisecond. Once a device's nextStreamFrame is due it schedules exactly one frame, advances streamValue by streamStep, and moves nextStreamFrame to the later of nextStreamFrame plus the interval or now plus half the interval. So a late wake drops frames on purpose, and nothing finer than a millisecond can be expressed. I am adding a streamRateHz field to the model. When it is positive the interval becomes one second divided by the rate, as a Clock::duration, so it is not rounded to milliseconds. Because the thread probably wakes in whole milliseconds, one frame per wake cannot hold a rate above 1000 Hz, or even a non-divisor rate. In rate mode I therefore send every frame that is due, stepping nextStreamFrame by exactly one interval each time so the average rate stays exact.

That catch-up needs a cap. I allow a burst of 16, and if the device is still behind after that, I restart the schedule at now plus one interval instead of flooding the line. The interval-ms path stays as it is. SendRaw takes the mutex, schedules the bytes at now and then calls Wake outside the lock, the same pattern as the other entry points. Tests should check the frame count over a known span at a high rate, that values step correctly across a burst, and the restart after a long stall.